The CLI test fixture builds the child program's environment in two places. One is the shared cli runner. The other is the kill-and-resume test in SendCommand, which drives its own QProcess. Both copy the system environment and point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the fixture's private home. If the two copies drift apart, one test could read the real user's settings or journals. The setup should exist in one place, so that every launch of the program gets the same isolated home.

Today the fixture's cli helper makes a QProcess, copies QProcessEnvironment::systemEnvironment(), and sets HOME to s_home->path(). It sets XDG_CONFIG_HOME to s_home's ".config" and XDG_STATE_HOME to its ".local/state", then starts QUILLCAST_CLI. KilledAtAnyPointTheResumedRunSendsEachMessageOnce cannot use cli, because it must watch and kill the process itself. So it repeats those three insertions line for line. Nothing is wrong yet, but a change to the isolated home in one place would silently miss the other. The resumed run might then look in the wrong state folder for its journal.

I could widen cli so the kill test goes through it, since cli already takes a watch callback that receives the process. That would mean reshaping how the kill test starts, waits and ends the program, which is more churn than the duplication deserves. A small static function on the fixture is simpler. It returns the prepared QProcessEnvironment and lives beside cli, next to s_home, which it reads. It has to be static because cli is static. Both call sites then become a single setProcessEnvironment(environment()).

Behaviour stays the same: the same three variables, the same values, layered over the system environment. The kill test still starts the program with the same arguments and the same 30000 ms wait for start. No new test is needed. The existing CLI tests, especially the resume one, pin down that the program keeps finding its config and journals under the fixture's home. Other test files are doing similar tidying, such as a shared writeFile and a startedRun helper, but those are independent of this change.